The iconset writer paints its PNGs with a drawing routine that lives only in the icon tool, so the app icon there can drift from the icon the rest of the program draws. Every size in the iconset should come from the same shared icon artwork.

Right now `writeIconset` goes through each entry. For each one it makes an ARGB32 cairo image surface of `entry.pixels` square and a cairo context on it. It calls `paintAppIcon(cr, entry.pixels)`, flushes the surface, and writes a PNG to the folder under `entry.file`. The drawing itself comes from `paintAppIcon`, which is declared in the icon tool's own header. If the app draws its icon anywhere else, that is a second copy of the artwork, and the two can quietly diverge.

I will call `render::drawDuraziziIcon` with the same context and pixel size, and include `render/AppIconRaster.h`. The surface setup, flush, path building and PNG status check stay as they are. I keep `tools/icon/AppIcon.h` because the entry table probably still lives there. I also need to check that the render library is linked into the icon tool's build target. `paintAppIcon` is probably dead after this and should be removed or made a thin wrapper. A test should generate the iconset and check that each PNG exists at its expected size and is not blank. Comparing one size against a direct call to the shared drawing routine would lock in that both paths give the same result.